When two copies of the launcher start at nearly the same moment with single-instance coordination enabled on Windows, their hand-overs to the running first instance can collide: one start's arguments may overwrite another's or be lost. Starts should hand over one at a time, each confirmed before the next proceeds.

Today the launcher keeps, on Windows, a view of the shared instance block, the mapping handle, and the first instance's listener thread. Nothing orders concurrent later starts writing into that one block, so a second writer can clobber a hand-over before the listener has copied it. I want a named mutex so only one start hands over at a time, and an event through which the first instance says it has copied the data, so the writer knows when it may let go.

The hold on the mutex is a separate owned resource, UniqueMutexHold, because release must call ReleaseMutex on the owning thread while the handle is still open. Members are destroyed in reverse order, so I declare handOverHold after handOverMutex; that way the hold is released before the handle closes. A crashed holder leaves the mutex abandoned, and takeMutex treats that as taken. Tests should spawn several suspended launches at once, resume them together, and check that every one's arguments reach the first instance intact.